Dialogs such as the move/scroll form need the same row of eight colour swatches, with overlapping left and right colour indicators, that the main window's tool bar has. Today each dialog would have to build this by hand, and its swatch colours would not follow the current colour mode. We want one reusable swatch row that dialogs can drop in. It should honour the colour mode and report presses and double-clicks on swatches.

Today this header offers a single clickable ColorPanelWidget, which emits pressed and doubleClicked signals, plus stackedColorPanels, which builds the left/right pair for a tool row. There is nothing that assembles a whole row of eight swatches. The TFMove form is about to be created and launched from the moveLR action, and it needs exactly this row. I'll add a ColorSwatchRow widget. It names its children from a prefix plus "Red", "Black", "Green", "Yellow", "Aqua", "Blue", "Fuchsia", "White", "CLeft" and "CRight", so forms keep stable object names. It stores the swatches in a std::array sized kColorPanelCount. That means the header has to pull in show/ColorModes.h and <array>.

Each swatch's pressed and doubleClicked signals get re-emitted with the swatch's index, so a dialog connects once. applyColorMode reuses colorModeControls for the panel colours and which panels are enabled, the same way the main window does, and resets left to kRed and right to kBlack. The constructor calls it with mode 5 as a default; I should probably confirm that 5 is the right starting mode. For the left/right pair I position two panels by hand inside a fixed 34×30 holder so they overlap like cards, rather than reusing stackedColorPanels. A test should check that every index emits the matching signal, and that the enabled/colour state matches colorModeControls for each mode.